The event-script interpreter has become a dumping ground that lower layers have to reach up into. The battle aftermath includes the event table and the computer-phase code just to record the captured base and to clear or cancel build plans on a base. Plain date comparisons and the "leave an ally at war with the new partner" diplomacy rule also live beside the interpreter. The event layer should sit on top, and the battle, date and diplomacy code should no longer depend on it or on the computer phases, so each can be built and tested alone. Behaviour must stay exactly the same.

Today the event table file holds the interpreter and several things that are not about scripts. It owns `checkGameDate` and `checkUDspecialDateAfter`, which are generic comparisons of today against a date. It owns `leaveAllyAtWarWithPartner`, a diplomacy rule. It owns `gCapturedBase` and `gCapturedCountry` with their setters and getters, and a Game-stage `StateReset` clears them. It also exports `runEventsByTrigger`, which every trigger point calls directly. Because of this, the battle aftermath includes `flow/event_table.h` to call `setEventCapturedBase`, and it includes `nations/computer_phases.h` to call `clearCDplanOnBase` and `cancelCDplanOnBase`.

The dependency points the wrong way. The tactics layer writes a fact, which base changed hands and to whom, and the story layer reads it. So the fact belongs to the writer. The same holds for build plans: the aftermath only needs to say that a base was destroyed or changed hands, and should not know who reacts.

I'll move each piece to the module that owns it. The capture state and its reset go into the battle aftermath, keeping `ResetStage::Game` so a new game still starts with both values at 0. The interpreter's conditions 26, 27 and 29 then read it through `getEventCapturedBase` and `getEventCapturedCountry`, and the event table includes `tactics/battle_aftermath.h`. That direction is fine. The two date checks move into the data module next to the other UD accessors, with their comments. `leaveAllyAtWarWithPartner` moves beside `confirmAllianceChange`, where it uses that file's `kRelation*` constants in place of the event table's local `kAlliance`, `kWar` and `kNeutral`. The trigger constants and the public entry for running a trigger probably belong in `strategy/story_calls.h`, which the event table header will include.

For running scripts, I could keep `runEventsByTrigger` exported and have callers include the event table. That keeps the upward include I want gone. Instead, the body becomes a file-local `runTriggerScripts`, and a `StartUpHook` hands it to `setEventRunner`. The build-plan reaction gets the same treatment. The aftermath holds a pair of callbacks, one for destroyed and one for changed hands, through `setBasePlanSettlers`. Both default to a no-op, so an aftermath test without the computer phases simply touches no plans. This wiring is configuration, not game state, so no reset should clear it.

I need to watch a few edge cases. If anything fires a trigger before the start-up hooks run, the runner must not be missing. I need to check what `setEventRunner`'s default does. The early return on or before 30 November of era year 16 and the after-battle special-works check stay inside `runTriggerScripts` unchanged. In `handleEventBase` and `applyBattleResult`, every former `clearCDplanOnBase` must become the destroyed callback, and the one `cancelCDplanOnBase` in `captureBase` must become the changed-hands callback. Swapping them would quietly change AI planning. The computer phases also have to register these two functions at start-up. I still need to confirm where that happens.

Every caller of `runEventsByTrigger` and every user of the moved date checks needs its includes updated. I should also grep for the old trigger constants.

For tests, I want to pin down these points:
- A capture in `captureBase` shows up in conditions 26, 27 and 29.
- A Game-stage reset returns both captured values to 0.
- `checkGameDate` gives the same results for ops 0, 2 through 5, and 1 or out-of-range codes.
- `leaveAllyAtWarWithPartner` does nothing unless the side and the third country are allied and the partner and the third are at war.
- A recording settler pair sees destroyed calls and changed-hands calls on the right bases.
- Firing a trigger after start-up still runs the table's scripts and counts them in `getEventScriptsActed`.